The application object knows the names of its resource file ("system.trf"), its string table ("system.tsf") and a second resource file, but it does nothing with them. Start-up never opens the resource file or reads its directory, and there is nowhere to keep shared resources such as images, image lists and fonts. Resource loads given no stream therefore have nothing to fall back on, strings cannot be looked up by id, and code has no way to ask for the program folder. A missing resource file or string table should not count as a failure.

Right now CAppBase holds three file names: m_resourceFileName, m_stringTableFileName and m_secondResourceFileName. It exposes the second one through GetSecondResourceFileName, and StartUp is virtual, but nothing opens a file or keeps a directory. The rest of the toolkit already has CResourceDirectory, CResourcePool, tCFile and tCStringTable. Code that loads a resource without a stream needs a default file and directory, and that default belongs to the one application object. This header has to declare what the application owns and how to reach it.

I will give the application members for the resource file and its directory, plus a second opening of the same file with its own directory. Fonts read through that second opening, so their reads do not disturb the position in the main stream. The members are tCFile and CResourceDirectory held by value, with accessors that return pointers. Resource loaders can take those pointers as their defaults. The string table is also a value member. GetString fills a caller's tCString, following tCStringTable::GetString, so the table stays private. StartUp's comment should spell out the contract: open system.trf in the resource folder, read its directory, load system.tsf if it is there, and open the file a second time. A missing file is not an error, because some programs may ship without resources.

For shared objects I add a fixed array of pools, m_pools[kResourcePoolCount], with six pools. I name the indices that matter: kImagePool is 1 for images and image lists, and kFontPool is 5. The pools own what is added to them and delete it with the application. I considered one pool keyed by type. The pool-number convention is simpler and lets a caller give one index, or kAllPoolsButFonts (-1) to search pools 0 to 4.

FindResourceByName and FindResourceById differ only in the predicate. I write the loop once as a private template, FindInPools, which takes a find callable and returns the first hit from one pool or from pools 0 to 4. That also keeps the "all but fonts" rule in one place. Edge cases to handle in the implementation file: a pool index outside 0 to 5 other than -1 should fail cleanly or find nothing, and adding a null object should not be stored. I still need to check how CResourcePool reports those cases.

GetBaseFolder(uint32_t selector) sits beside GetApplication and GetMainWindow as a free function. Selector 0 gives the program folder and any other value gives the second base folder, always ending in "/". It returns "" when there is no application object, to match GetMainWindow returning null. A class-only forward declaration of tCResourceObject is enough here. The new includes are needed because the members are held by value. The source file needs StartUp's body, the pool methods, GetString and GetBaseFolder. Destruction order matters: the files should be closed after the pools are cleared, so pool objects do not outlive the directory they came from. The declaration order puts the files and directories before m_pools, so the pools are destroyed first.

Tests should cover these points. StartUp succeeds with no system.trf and no system.tsf. The directory is read and the second opening has its own directory. Objects added to a pool can be found by name and by id in that pool. A search with -1 finds objects in pools 0 to 4 but never in pool 5. GetString returns the table's text for a known id. GetBaseFolder returns "" without an application and a path ending in "/" otherwise.